Info files such as Quenmark.inf and Helidor.inf are read as plain files. If the name turns out to be a FIFO, the program hangs until a writer appears. If it is a device such as /dev/zero, the read never finishes. Any name that is not a regular file should be skipped at once, as if no info file existed.

Today the info-text readers open their file with std::ifstream. Texts::ShowInfoText first checks FensterGraf::FileExists, and Quenmark's ShowTitleFile opens the name without any check. An ifstream open on a FIFO waits for a writer, and reading a line from /dev/zero never ends. Files::OpenRegularFile already opens without blocking and refuses anything that is not a regular file. The missing piece is a stream to hand to Utf8::ReadLine and std::getline, so I'll wrap that descriptor in a small istream, RegularFileStream. Its streambuf reads 4096-byte chunks, retries on EINTR and closes the descriptor in its destructor. I could keep ifstream and stat the name first, but that still leaves a gap between the check and the open.

If the open fails, the stream sets failbit and IsOpen() is false. A read error throws inside underflow, and the istream turns that into badbit. That keeps the existing file.bad() check in ShowTitleFile working. ShowTitleFile now returns false when there is no regular file, so its caller probably falls back to the built-in title; that still needs a look. The tests should cover several things. A regular file yields its lines, including a last line with no newline, and does not end in bad(). A missing name, a FIFO, a folder and /dev/zero all leave the stream closed. A FIFO named Helidor.inf shows the title with no info lines and does not block.